The Firebird client resolver has the list of client library file names hard-coded per operating system with preprocessor branches. The platform should decide which names to try, so the core stays free of platform conditionals. Loading and error reporting must keep working as before.

Today ResolveFirebirdApi walks a file-level kClientNames vector chosen under #ifdef _WIN32: "fbclient.dll" and "gds32.dll" on Windows, "libfbclient.so.2" and "libfbclient.so" elsewhere. For each name it calls env.LoadLibrary, stops at the first handle, and otherwise joins each error, or the name when the error is empty, with "; ". Those names are a platform detail sitting in core code. I am moving the choice behind Env, which is where loading and symbol lookup already live, as a new const method FirebirdClientLibraries. The loop and its fallback and error joining stay the same. Env's loader is also being renamed to LoadSharedLibrary, likely because LoadLibrary collides with the Windows macro, so I am updating the call here too.

The order of the names has to be kept: each platform implementation must return them in the old order, and that needs a look. FakeEnv now wraps the real Env, so it probably passes the real list through. The existing test, which fails every load, should still expect a clear error message that names what was tried.